When a fullscreen refit keeps the output window on the same screen, the video is still moved into the parking window and then back. This detour is pointless and risks flicker or a lost picture. The video should go through the parking window only when the output actually changes screens.

Today RefitFullScreen, once it knows the fullscreen window is really fullscreen, hands the active player's video over to the parking dialog whenever a player and a parking dialog exist. It then calls ShowOnTarget. The parking dialog exists because a native video window does not survive its owner moving to another X screen. When the output window stays on its current screen, that danger is absent, so the detour only costs a reparent and a visible interruption.

The fix is to also require that pFull->screen() differs from pFull->TargetScreen() before calling SetVideoOwner with the parking dialog. I keep the existing null checks and update the comment to match. One thing needs a look: the code after ShowOnTarget, which reattaches the video to the output, must work whether or not the picture was parked. A test should check that a refit on the same screen never parks the video, and that a refit to a different screen still does.